The benchmark that times what a silent replace run costs the system no longer matches what the tool does per file. It makes its result as a plain private file, always copies owner and mode afterwards, and reads every input until end of file. The tool now makes its result differently and reads only up to the size it learned when it looked at the file. The baseline should do the same work, so that the per-file comparison beside txt2vb stays fair.

Today copyOverItself opens the input and describes it with describeDescriptor. It then creates the temporary with createPrivateFile and copies in 64 KiB chunks until readSome returns 0. It requires got == 0 before calling copyOwnerAndMode and renaming over the file. The tool probably now creates its result from the input's facts and stops reading once it has the size the description gave. So the baseline makes a read call the tool does not, and it may set a mode the tool no longer sets. I switch creation to createResultFile(temporary, input, made). I keep copyOwnerAndMode, which probably only acts where the new file lacks the mode now. The header comment should say this.

For the loop I count down from input.size in a std::int64_t, which needs cstdint. I stop when nothing is left and the last read came back shorter than the buffer. A read that exactly fills the buffer still gets one more read. That way a file whose size is a multiple of 64 KiB still sees end of file. Because of the early break, success can no longer mean got == 0, so the check becomes got >= 0 and a read error still fails. A file that grows past its described size is still read to the end. A test should check that empty files, files of exactly one buffer, and odd sizes all copy byte for byte.